The enlarged prescription image window and its print path show only fixed English text. The window title, the Height and Width labels, the Print and Cancel buttons, the printer errors and the print result messages cannot be translated, although the startup and station database messages are being made translatable. Everything a user reads in this window should go through translation, with sentences built whole so translators can reorder them. The success message "The image was sent to printer," is also wrong and should read "The image was sent to the printer."

Today every user-visible string in frmShowPic is built with QStringLiteral. That covers the window title "Scanned Image for Prescription", the Height and Width labels, the &Print and &Cancel buttons, the three failure reasons PrintPicture passes to fail, the "No printer is available." fallback in Command1_Click, and the two message boxes that report the result. EnlargedView::ShowPicForm then replaces the title by concatenating "Scanned Image for Prescription " with the prescription text. None of this reaches a translation catalogue, so the window stays in English whatever language the station uses. The success message also has a grammar slip and ends in a comma.

The fix is to wrap each user-facing literal in tr(). Both classes are probably QObject-derived with Q_OBJECT, which gives each message a stable translation context: frmShowPic and EnlargedView. I still need to check that EnlargedView declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without it, tr() either fails to compile or falls back to the base class context. The startup and station database code uses QCoreApplication::translate with explicit contexts because those are free functions. These are class members, so tr() fits better. The object names passed to setObjectName and the "done" and "failed: " texts given to printRecorder_ stay QStringLiteral, because they are identifiers and log text, not UI.

Concatenation has to become placeholders. "The image could not be printed. " + why becomes one translatable sentence with %1 filled by why. The title becomes "Scanned Image for Prescription %1" with text as the argument. A translator can then move the inserted part where the target grammar needs it. In English both render exactly as before. When why or text is empty the result still ends in a trailing space, just as the old concatenation did. The ampersands in &Print and &Cancel stay inside the source strings so translators can pick their own mnemonic letter. While I am here I correct the success text to "The image was sent to the printer."

One side effect deserves attention. The reasons produced by fail, and the "No printer is available." fallback, are now translated before they reach printRecorder_. The recorded outcome will therefore carry localized text after the untranslated "failed: " prefix. That seems acceptable, since it is the same text the user sees. Anything that parses that record for exact English wording still needs a look.

Beyond this file, the project's translation source list or lupdate configuration probably has to include it so the new contexts get extracted. Existing .ts files will pick up new entries. Tests or fixtures that assert the old success text with the comma will need updating to the corrected sentence.

A test should pin down that, with no translator installed, the window title, labels and button texts match the English strings exactly. It should check that ShowPicForm's title is "Scanned Image for Prescription " followed by the supplied text. It should check that a failed print shows "The image could not be printed. " followed by the reason, and that a successful print shows "The image was sent to the printer." Installing a stub QTranslator for the frmShowPic context and checking that the button text changes would confirm the strings are really routed through translation.